The typing check treats some justified paragraphs as ragged, so its expectations for lines laid anew after typing come out wrong. Two cases fail. Some producers end justified lines a little more than half a point apart through rounding. In other paragraphs of only two lines, the first line is stretched to the column edge that the page's other lines end at. The check should recognise both as justified and still leave genuinely ragged lines ragged. It should also stop counting the extra room LibreOffice puts before a space on a widened line as a kern.

Today `JustifiedEdge` takes the rightmost line end as the edge. It counts the non-last lines ending within 0.5 of it and calls the paragraph justified when at least two do, when those make up at least half of the non-last lines, and when the shortest line end is more than 1 short of the edge. `EndsBlock` then uses the same fixed 0.5 to decide whether a line ends short and so closes a block. A producer that rounds its line ends by more than half a point fails that count. So does any paragraph of two lines, which can never have two full non-last lines. In both cases the check expects left-aligned relaying where the editor rightly justifies.

Widening the tolerance everywhere is tempting, but it would take ragged lines that happen to end close together for justified text. I want extra evidence before accepting a looser reach. The reach I allow is the larger of 0.5 and 0.065 of the first word's height. I accept it only where some line that reaches the edge within that distance has its spaces widened. A line counts as widened when its narrowest gap between words exceeds the last line's narrowest gap by more than 0.04 of the height. The last line is set without stretching, so its gaps are the natural ones. Because the tolerance now depends on the paragraph, I return a small struct holding the edge and that distance (`apart`), and `EndsBlock` takes the struct instead of a bare edge.

Two-line paragraphs need evidence from outside the paragraph. Their first line must be widened, their second must end more than the reach short of the edge, and at least two words elsewhere on the page must end within the reach of that same right edge. That shows the edge is the column's and not an accident. `TypeAndCheck` passes the words outside the paragraph's box to the function, probably via `WordsOutside` on the union of the paragraph's words; I should confirm that helper excludes exactly the paragraph. The analyser side has a matching column-edge test with its own reach, and the two should agree on the cases the tests build.

The edge cases need care. With fewer than two lines there is no edge. A last line without gaps gives no natural width, so nothing counts as widened. The existing spread rule, where the shortest end must lie more than 1 from the edge, still applies before any edge is accepted, and the strict half-point test keeps priority with `apart` left at 0.5.

`EndKern` needs a fix as well. It picks up the kern of the nearest space glyph after a word. On LibreOffice's justified lines that value is positive: the space has been moved further out to widen the line. A relaid line spreads the room over its spaces again, so treating that as a kern to keep is wrong. I clamp it to at most zero, so only real tightening kerns carry over.

In `PatchDiff` I rename the local lambda `near` to `reaching`. This is only a rename, and every call site in `still`, `shows` and `covered` has to follow. The tests should cover a paragraph whose lines end up to about half a point apart with widened spaces, and should show it justified. They should cover a two-line paragraph whose widened first line meets the edge that other paragraphs' lines end at. They should also check that ragged lines ending close together, without widened spaces, stay ragged.